When the resampler holds the red and green planes in memory until blue arrives, it does so for any plane of at least one huge page. At that size, holding the planes saves too little to pay for the huge-page allocations. Holding should start only at a size where it actually pays off. Smaller images should go back to being merged into the file channel by channel.

In resample_fast, when hold_planes is set, the code allocates planes 2 and 1 with aligned_alloc on a huge_page boundary. Each plane's size is rounded up to a whole number of huge pages, and the code hints MADV_HUGEPAGE. It does this whenever bytes, which is new_width times new_height, reaches huge_page. The comment's reasoning is that below a certain plane size, the rewriting a held plane avoids costs less than the huge pages it needs. The threshold that reasoning points to is two huge pages, not one. So I am raising the condition to bytes >= 2 * huge_page and rewording the comment to match. I am not changing how plane_bytes is rounded or how the allocation works. Exactly two huge pages still qualifies, because the comparison is >=.

The test comment saying planes are held from "a huge page and more" has to say "two huge pages and more" as well. The test's image size probably needs checking too, so that its planes really reach 2 * huge_page. Otherwise the held path goes untested while the test still passes.